There is no way to set the loudness of sound effects or of music. Both always play at full volume. Players want to turn effects and music up or down separately, from 0 (silent) to 100 percent. A change should take effect at once on anything already playing. Out-of-range values should be held within that range.

Today this sound code only tracks whether sound is initialized and enabled. Effects go through SoundChunk::Play, which halts any earlier channel and calls Mix_PlayChannel on any free channel. Nothing sets a per-channel or music volume, so everything stays at SDL_mixer's default. I'll keep two process-wide percentages, one for effects and one for music, with setters and getters declared next to kFullVolume in the header. The setters clamp to 0..kFullVolume and scale to MIX_MAX_VOLUME. When audio::IsOpen() is true, they apply the value right away: Mix_Volume(-1, …) for all channels and Mix_VolumeMusic for the music, so sound already playing changes too. If the setter runs before the device is open, only the stored value changes.

The music backend also has to apply the stored music volume when it starts a track. SoundChunk::Play needs the same treatment for the channel it just got, but only when channel_ is non-negative. I apply it per channel as well as in the setter, so a channel's volume always matches the current setting. The settings file will feed these values in. Tests should check that values below 0 and above 100 clamp, that the getters return what was set, and that calling a setter with no device open does not touch the mixer.